When both FATs lose a deleted file's chain, saving it falls back to a contiguous run of clusters starting at its first cluster. That run often reads straight through clusters now owned by other, live files, so the saved file holds someone else's data and nothing says so. A better guess is wanted: start from the file's first cluster and continue only through clusters the FAT marks free. If there are not enough free clusters before the end of the volume, fail with a clear reason. When a guess is used, tell the user the saved file may be incomplete.

SaveFatFile first tries CollectFileClusters on the first FAT and then on the second. If neither returns `count` clusters, it sets `contiguous` and copies `request.firstCluster + index` for each index. Before that it has one guard: if `count - 1` exceeds `limits.lastCluster - request.firstCluster`, it fails with "its clusters would run past the end of the volume". The problem is that the run is taken blindly. A deleted file's clusters are zeroed in the FAT, but the clusters after its first one may already belong to newer files. The contiguous copy takes them anyway and reports Saved with no warning.

What I want is to step forward from the first cluster and skip any cluster the FAT says is in use. That means reading FAT entries for an arbitrary range, not following a chain, so I'll build a FatTable over `params.firstFat` and hand the work to PlanUnchainedClusters. It takes the first cluster, the wanted count and `limits.lastCluster`, and returns the clusters plus a `guess` flag. I considered keeping the contiguous path and only adding a used-cluster check, but a shared helper is better. The folder sweep is also being reworked, and a separate helper keeps this file to plan-and-copy. The FAT reads need an open device, so the plan has to come after OpenDevice. The old guard that ran before the device opened goes away. If the plan returns fewer than `count` clusters, I fail with "not enough free clusters from its first cluster to the end of the volume". After that, the copy loop always indexes `clusters`, and the `contiguous` branch disappears.

On success I'll only add a note when `guess` is set. The note goes after Complete succeeds, so a stopped or skipped copy doesn't also claim it was saved from guesses. I'm leaving it to PlanUnchainedClusters to decide when `guess` is true. Probably it is false when the free run happens to be exactly contiguous, or maybe it is always true; I need to check that when I write it. Edge cases: the first cluster itself should be taken even though it is free or zeroed. A `count` of one must still work. The walk must stop at `limits.lastCluster` and not wrap around. I'm keeping the byte-length check on the first cluster as it is.

The cluster-size cap, 128 sectors, was hard-coded both here and in the sweep. Both now take kMaxFatSectorsPerCluster from the shared FAT header, so they can't drift apart. The top comment should also describe the new fallback.

Tests should cover these cases. With a zeroed chain and used clusters in between, the saved bytes should come from the free clusters only, skipping the used ones, and the note should be emitted. With too few free clusters before the volume end, the save should fail with the new reason. An intact chain from either FAT should be saved with no note. A file that fits in a single cluster should also be covered.